The `demo` command can only make one demo account set, always under the single fixed demo committee name. That is not enough to try consolidated statements across several sets, which is what an accounting centre does for its many grassroots committees. I want `demo` to be able to make a chosen number of small committees' books in one run, each with its own name and unit names and slightly different data, so the consolidation report has distinct inputs. Running it a second time should refuse and name the committee that already exists. It should not add more look-alike sets.

Today `createDemoSet` always uses `setName()`, `unitName()` and `unitShortName()`. It refuses when the catalog already lists a set under `setName()`. `Generator::closeAndReport` passes `unitShortName()` into every `StatementPeriod` it generates. So a second demo set can never exist, and if one did, its statements would carry the wrong unit. The fix has to start at these name lookups.

I am adding optional `setName`, `unitName` and `unitShortName` fields to `Options`, with empty meaning the existing demo names. Both the catalog check and the `NewSet` names then use the resolved values, as does the statement period in `closeAndReport`. With that in place, the single-set path is unchanged.

On top of that I am adding `createCentre`. It loops `count` times over `createDemoSet` with zero-padded names such as "演示基层工会01" and its unit names, and a seed of `options.seed + i - 1` so each committee's lines differ. I am not adding a separate generator, because reusing `createDemoSet` keeps the refusal and statement logic in one place. It stops at the first refusal but keeps and returns the sets already made, so the caller can report them and then pass on the refusal message.

On the CLI side, a `--centre` option taking 1 to 999 is needed. It is rejected together with `--size large`, and it sets a smaller voucher count per committee. The command prints one row per successful set and throws `Refusal` if the last one failed.

The test should pin down several things:
- the row names and db names for two committees;
- that their line counts differ;
- that a consolidated balance over both sets succeeds;
- that a rerun exits with code 1 and names "演示基层工会01";
- bad usage for `--centre 0` and for a large-size centre.